When another process, such as a second tool or a backup, is reading the settings database, a settings write fails immediately with a lock error and the change is lost. The write should wait briefly for the reader to finish and then succeed, without freezing the windows for long.

SqlDatabase::open opens the file, applies the key with sqlite3_key, and then runs a count over sqlite_master to catch a wrong key. It never sets a busy handler. Because of that, SQLite returns SQLITE_BUSY the moment another connection holds a read lock while we try to write, and the write fails. Readers keep their lock only for a short time, so waiting is the right fix. Retry loops in each writer would spread the problem across every caller. The better fix is a busy timeout on the connection, set once in open right after the key is applied. That also covers the verification read and every later statement.

The timeout is a trade-off. It has to cover a typical read by another process, but the UI blocks while we wait, so I'm capping it at about two seconds in a named constant. A reader holding its lock longer than that still causes a failed write, which is acceptable.

The test should start a second SqlDatabase on another thread, begin a transaction that reads setting and airportlist, and hold it for a few hundred milliseconds. While it holds, writeSetting for posX must succeed, and the new value must read back after refreshing.